Two approval-matching source files each keep their own private, identical copies of the frame-validity check and of the helper that dedupes non-empty texts. The copies can drift apart and make the two matchers judge geometry differently. There should be one shared definition that both use.

This file and another matcher file each define `isValidFrame` and `distinctNonEmpty` at file scope. The bodies match line for line. The frame check requires a present frame, finite x, y, width, height and finite right and bottom edges, plus positive width and height. The text helper keeps non-empty strings in first-seen order, each only once. Because each file holds its own copy, a fix to one, such as a change to the edge-finiteness rule, would silently miss the other. That is the real risk here.

I'll put both helpers next to `NodeFrame` in the node header, with short contract comments, and define them in the node source file, which then needs `<algorithm>` and `<cmath>`. I considered keeping one copy as a file-local helper and exposing it from that file, but the node module is where `NodeFrame` lives, and both matchers already include it. Both local copies then go. I'll confirm the copies are not in an anonymous namespace, since leaving one would break the build with an ambiguous call, and that no includes are left only for them. Tests should pin down zero and negative sizes, NaN or infinite fields, an edge that overflows to infinity, and dedupe order.